The waiting-fights view has its own logic for whether a half ran the simple repechage and for which beaten opponent feeds the repechage. That logic can disagree with the repechage fill. It also answers from stale cached records once the file changes. It should give the same answers as the fill and the results, from current data.

Today WaitingFights::simple compares the name at the half's simpleEntry with the names of the semi-finalists it collected into Half::semiFinalists. Matching on Nom alone can confuse two namesakes from different clubs. It also ignores how common::RepechageFill::ranSimple decides the question. beatenAt walks the tree on its own, matching names and rejecting X/W losses through a local helper. On top of that, record() caches every read in records_, so later reads return old data. I mean to delegate both questions to common::RepechageFill. simple returns false outright when twoSheets_ is set. Otherwise it calls ranSimple with a reader that treats unknown fight numbers as blank records. beatenAt should rely on the fill's beatenOpponents logic. With that in place I can drop semiFinalists, records_, the name matching and lostWithoutRepechage.

While I am at it, the copy code duplicated in the editor and the fill sites belongs in a shared RepechageFill::copyInto, with a oneSheet flag that keeps the difference on grade and result. Tests should check that simple and beatenAt agree with the fill. That includes namesakes from different clubs, byes, losses by X or W, and a record edited after a first read.